Russian user-facing texts are scattered as literals throughout the code, including the delete-confirmation question and caption in DeleteTask. We want all such texts gathered in one shared place, so wording can be reviewed and changed consistently and tests can compare against the same strings.

DeleteTask currently builds its confirmation question inline. It joins "Удалить задание № ", the one-based task number and " ?" into one string, and it passes the literal caption "Подтвердите удаление задания" to platform.AskYesNo. Status names, action texts, moment texts and error texts elsewhere have the same problem, and some of them already sit in a separate storage error header. I want one core header of texts that every module includes. So here the start and end of the question and the caption become named constants from core/Texts.h. The number is still computed from index + 1. I could pass a printf-style template instead, but splitting the text into start and end pieces keeps the existing concatenation and avoids any formatting logic.

Nothing else in the function changes. The bounds check, unlocking around the dialog, and looking the index up again by id all stay as they are. The constants must keep the same bytes, including the spaces around the number and the " ?" ending. A test should probably check the exact question built for a given index and the exact caption passed to AskYesNo.